When the feedback window's web requests fail (the version check, the feedback-service check and the feedback upload), nothing about the failure reaches the client's log. Support then has no record of what went wrong. These requests should write their failures to the log the caller already has.

Today TfrmWeb runs FetchVersionFile, CheckFeedbackService and PostFeedback off the GUI thread, knowing only the host. The callers already hold a VeskLog*. SendFeedbacktoNorquil receives one, and the version-check request probably carries one too. But the window has no way to take it. The web helpers are being reworked to accept a WebCall, which bundles a log, so the window needs to keep the log and hand it along.

I'm adding a setter and a private pointer that defaults to nullptr. I'm choosing this over a constructor argument because the window is made once, as the main window's child, and reused for both feedback and version checks. Each entry point sets the log just before use. The log may be null, so the web code must tolerate that. The window only forward-declares VeskLog. Both entry points, the feedback send and the checkVersion lambda, need to call the setter. A test should show that a failed request writes to the supplied log and that no log means no crash.